The script's details command decides for itself what counts as a valid frequency, so a script can accept or reject frequencies differently from the details window. It should accept exactly what the window accepts. When it refuses, it should give the window's own reason. The reply should also be kept even when the session has no output stream, so tests can check it. Scripts exist to reproduce what a user sees, and a separate rule defeats that.

Today ScriptSession::Details splits off the panel name and, when a frequency follows, runs it through a local Hertz helper. That helper reads it with ReadDouble in NumberSyntax::Exponent, insists the whole text is consumed, and requires a finite value above zero. Otherwise it throws ScriptError with "not a frequency in hertz". With no frequency it passes 0 to DetailLines(CoilOn(State(), panel), frequency) as the default. The window has its own validation, now with refusal colours and bounds. The two rule sets can drift, and a script cannot show the refusal a user would get. I could copy the window's checks into Hertz, but that just adds a third copy.

Instead I'll hand the raw text to a shared control-level DetailsReply(State(), panel, hertz). The text is an optional string, left empty when no space follows the panel name, so the default still applies. The shared code owns parsing, refusal and the reason, probably as lines of the reply, though I should confirm whether it throws. One edge case is a trailing space: that now passes an empty string rather than failing in Hertz, and the shared rules decide what happens. The reply goes into a details_ member before the out_ null check, so the header needs that member. The includes for floattext, coildetails and cmath go away. Tests should cover:
- the default frequency;
- an accepted exponent frequency;
- a refused one, whose reason must match the window's;
- details_ filled when out_ is null;
- the unchanged "no panel" error.